When one sector in the FAT is unreadable, the whole window of FAT sectors around it fails to load. Every cluster lookup in that range then fails, and whole files and folders are lost because of a single bad sector. A bad FAT sector should cost only the entries stored in it. Entries in the readable sectors nearby should still resolve normally during recovery.

Today FatWindow::Load reads up to the buffer's capacity of FAT sectors with one ReadSectors call. Any error, or zero sectors read, makes it drop the window entirely by setting windowSectors_ to 0. On success it keeps only the `got` sectors that arrived. So one bad sector either kills the load or cuts the window short. I want to read the window with ReadSectorsTolerant instead, which retries sector by sector and reports the bad-sector count and the indices of the bad sectors. I will store those indices in a member badSectors_. A read fault where at least one sector came back keeps the window at its full `count`. Any other error, a read where every sector was bad, or a zero count still discards the window and clears badSectors_.

Keeping the window but marking its holes is better than shrinking it to the good prefix, because entries after the bad sector stay usable. ReadFatEntry then has to refuse any entry that overlaps a bad sector. The test must be on the byte range from `at` to `at + width`, not on the start sector alone. On FAT12, entries can straddle a sector boundary, so an entry whose first byte is good can still touch a bad sector. That case returns kErrReadFault. The folder and content readers receive the same treatment. Tests should cover a middle bad FAT sector: entries on either side resolve and entries inside it fault. They should also cover a FAT12 entry that straddles into a bad sector, and a window whose sectors are all bad, which must still fail the load.